The test helper that sets up equicorrelated predictor blocks builds each group's multinormal parameters by hand, filling a column-major covariance buffer and calling the low-level generator setup itself. Other tools, the benchmarks among them, do the same. This duplicates the problem-to-design conversion that the program itself uses. Tests should build their designs through that same path, so they exercise what real problems go through.

Right now set_up_blocks keeps zero and shifted mean arrays sized kMaxPredictors. For each of the two groups it fills a covm buffer with 1 on the diagonal and rho elsewhere, indexed i + j * kMaxPredictors. It then calls random::setgmn to write into d.majority or d.minority. The layout and stride details are copied from the production path, and that is fragile. I can describe the same thing as a Problem instead: effect_sizes of shift*(j+1) and a full correlations matrix. core::design_of(p) then turns it into a Design, and I copy only majority and minority back into d. Replications, stages, weights and retained are already set on d by the caller.

One thing to check is whether design_of checks the Problem's other fields, like retained or weights, which I leave empty here. If it refuses an incomplete problem, the helper needs to fill those too. I also need to confirm that a zero-mean majority and a minority shifted by effect_sizes is what design_of produces, so the parameters come out identical. A test should pin down that the helper's majority and minority arrays match the ones the old direct setgmn call would give.